When a pick is fit with an explicit end that equals, or lies near, the length its file states, the seam can land in silence or padding. This happens with formats whose stated length is not exact to the frame, such as an MP3 without an info header or AAC in MP4 with encoder padding. Only fits that run to the end with no end given get counted today. A stated end should also meet the music's real end, because a seam hears those milliseconds.

Today the decoder-based `decodedFit` in `MatchedConversion` counts a pick's frames only when the probe's length is not exact, `fit.end` is unset, and there is a fade-out or crossfade. A fit whose end is set to the stated length, which is `info->seconds * sampleRate` rounded, therefore trusts that length. That length may include an encoder's delay or padding, or for an estimated length it may miss by the tags and rate changes. The seam then ends past the music. My plan is to also count when a set end lies near the stated end, meaning above the smaller of nine tenths of it and one second short of it. I will then clamp that end to the counted end, keeping it at least one frame past `fit.start`, and pass this adjusted copy on. Ends below that stay untouched and are not decoded, so clipping a pick before that point costs nothing extra. The counted end keeps today's rule: it is the frames decoded when the length is estimated, otherwise the lesser of stated and decoded. This is because AAC in MP4 can deliver padding past the container's length.

The header comment needs to say that a fit running to or near the end is counted and that an end past the music is brought back to it. The existing test, which fits to a pick's end, gains a column that also sets `toTheEnd.end` to the stated end. It checks that both kinds of fit match a fit ending where the music does, across every fixture. I am also adding an MPEG-1 MP3 with no info header, since its length is only estimated.